The simulated battery today can only be described by hand in the hardware model: capacity units, level and so on. Anyone reproducing a problem seen on a real Mac has to copy numbers over from `ioreg` output and loses every other key the real AppleSmartBattery entry carries. I want to feed the simulator an ioreg dump of a real battery and have it carry on from that state. It should work both from the model file and at runtime, through a `battery.capture` operation and a `capture load FILE` command. A dump that cannot be read should leave the running battery as it was.

Right now the battery's state comes from `configurationOf`. It reads the model's "battery" object (capacityUnits and the rest) and builds a `Configuration` from it: the physics, the units, a base registry dictionary, and the model's adapter watts and volts. The AppleSmartBattery entry is built from that base. There is no way to start from a real machine's registry. The dump parsing lives in a separate IORegistryDump parser, which returns the entry as a registry dictionary, so this module only has to map that dictionary onto its own state.

I'll add a static `withCapture(Configuration, text, name)`. It takes an existing configuration and returns one whose physics comes from the captured capacities, level, cycle count, temperature, voltage, amperage and adapter. The captured keys it does not interpret go into `base`, so they stay in the entry as captured. Voltage and current otherwise come from the model's SMC keys, so `Configuration` gains an optional `Readings` to hold a capture's, plus the capture's name. The model path uses this when "battery" holds a "capture" string. That string is resolved against the model's directory, and a read failure is reported with the file path.

The runtime operation must fail before anything is touched. That is why I build the whole new configuration first and only then hand it to a separate `putInForce`. A parse error is rethrown prefixed with the dump's name. The operation refuses when no model is loaded. Tests should check three things: negative amperage written as a huge unsigned value, a dump without an AppleSmartBattery entry leaving the state unchanged, and unrelated keys surviving into the published entry.